The atoi-like decimal reader hands its result back through an out-parameter and returns a success bool, so callers have to declare a dummy value first. It also lives among the error-list loading code. It should return an optional value instead, and be reachable on its own by the tests, the log header loader and the fuzzer.

Today read_decimal takes the text, a position and an int32 out-parameter, and returns bool. It skips blank characters and accepts an optional sign. It returns false unless a digit follows. It saturates to the int32 limits rather than wrapping, and it advances pos only on success. decimal_or_zero wraps it. Both sit in the error-list source, so the log header code has to include error_lists.h just to parse the "count offset" header. Every caller pre-declares a value it may never use. I am moving both functions into their own decimal_text header and source, and read_decimal will return std::optional<std::int32_t>. The parsing rules and saturation stay exactly as they are. That keeps the -2147483648 and -99999999999 expectations valid.

load_log_header needs to set count from the first number, and offset only if a second number follows. The fuzzer now tests the optional directly. Its position check, pos must move forward and stay within the text, still applies. The unit test should confirm that "  12 5000" yields 12, then 5000, then nullopt, with pos left at 9, so a failed read does not move pos.